In the content wipe test that makes one table fail, the loop checking every other table's row count nests an `if` and an assertion with a streamed message without any braces. This is easy to misread and fragile to edit. The loop should be braced, with the test's meaning unchanged.

In `AFailingTableStopsTheWipeThere`, after `wipe("MR")` returns false, a loop over the 38 tables skips the failing one (index `failing - 1`). For every other table it runs `EXPECT_EQ` on `rowsOf(tables[k], "MR")`, with `<< tables[k]` streamed onto it. The expected count is 0 before the failing table and 1 after it. The `for`, the `if` and the assertion macro sit one under another without braces. A gtest assertion expands to its own branching, so an unbraced `if` around it with a trailing stream invites dangling-else confusion. It probably also trips the project's brace style or a compiler warning.

I'll add braces to both the `for` and the `if`. The check itself stays the same: the same skipped index, the same 0 or 1 split and the same message. The progress and developer-log expectations around the loop are also left as they are. No production code depends on this. The nested-transaction batching in the lesson saving concerns saving, not this wipe, so this test keeps pinning what it already did.